In the main window's tab control, any mouse button that clicks a tab switches the page, including right and middle clicks. Only a left click should switch pages. Other buttons should do nothing, so that a stray right or middle click does not leave the current page, for example the user options page.

Today CPageTab connects QTabBar::tabBarClicked to a lambda that sets the bar's current index and calls SwitchTo. The tab bar emits that signal for a press of any button, and the signal carries only the index, not which button it was. So a right or middle click switches pages just like a left click. Leaving the options page also tells that page, which an accidental click should not trigger.

I will install an event filter on tabBar_ and override eventFilter in the header. It records the button from each MouseButtonPress into a new pressedButton_ member, which starts as Qt::NoButton. The lambda then returns early unless that button is Qt::LeftButton. The filter passes every event on, so the bar behaves as before, and keyboard moves still only move the highlight. I am relying on the press reaching the filter before the bar emits the signal, which I believe is how the event order works. The class comment needs to say that only left clicks count. A test should click a tab with the right and then the middle button while the options page is shown, check that the page is unchanged and that the options page was not told it was left, and then check that a left click still switches.